When a role orders an item skill, the item's class-based reach is currently written into the shared skill definition. Every other role using that skill then gets the same reach, and it persists even after the item is no longer used. The reach should belong only to the role using the item. Other roles, the shared definition, and later plain orders of the same skill should keep the skill's normal range.

Today GiveOrder, on an item order, looks up the item's skill from column 10 of its model row. It then const_casts the shared CSkillDef returned by SkillAt and overwrites range with 320, 304 or 224 according to the record's class index, and sets rangeCells to max(range/64, 1). Because the definition comes from the global table, this leaks to every role and never resets. Restoring the value afterward would be fragile, so I won't do that. I'll keep the reach on the role instead, in m_ItemSkillId and m_ItemSkillReach. I'll add SkillBaseRange and SkillBaseCells, which return the item's reach when the definition is that item skill and the definition's own values otherwise. GetSkillRange, GetSkillRangeCells and ChaseForSkill should read through these helpers rather than def->range or def->rangeCells. IsInSkillReach and any other direct readers still need a look. A plain skill order, one that doesn't go through the item path, has to clear the stored item reach, or it would persist just like the table edit did.

The test should pin down several things. First, the ordering role's GetSkillRange equals the class reach and its cell count equals reach/64. Second, the table entry stays at 64 pixels and 1 cell. Third, a different fighter still sees 64. Fourth, after ClearCurrentOrder and a direct order of kItemSkill, the role is back to 64.